The player-control module does too much. Besides walking and warping, it drains the event queue and acts on command keys: quit, pause, full screen, warp, give up and bomb. That ties the player's moves to the front end, full-screen handling and the platform layer. Event and key handling should live at the application level, and player control should keep only the player's moves. The player-control tests should then cover only moves, wraps and warps.

Today `handleEvents` in player control polls `platform`. It sets `quitRequested` on SDL_QUIT, Escape or Q, and gives other key presses to `toggleFullScreenOnKey` or `handleKey`. `handleKey` runs the pause screen, warps on Z when `player.warps >= 1`, gives up on K (Punched plus the wuzzle sound) and uses a bomb on Space. It ignores all but quit and pause while the player is Punched. At the end it fetches `keyState`. None of this is a player move, and it is why the module includes front-end, bombs, full-screen and platform headers. I am moving `handleEvents` and its key dispatch to an app-level key-handling unit. That is probably also where a demo recorder or replayer can sit between the platform and the game. Player control keeps `movePlayer`, `warpPlayer` and the shared step and wrap.

The player-control tests still press keys through `scripted::pressKey` and call `handleEvents` to drive warps. So the test file needs to include the new key-handling header instead of relying on the player-control header. The knocked-out test checks that K, Z and Space do nothing while Punched: `punchedFrames`, warps, position, the bomb site state and the bomb count all stay unchanged. It is about key handling, not moves, so it belongs with the key-handling tests and should keep those same checks there. The file's header comment should describe moves, wraps and warps only.